The frequency distribution draws its class boundaries on the copper/copper-sulphate scale even when the readings were taken with another reference electrode, such as a calomel one. Those readings then land in the wrong classes. For potential tests the boundaries should sit on the scale of the electrode that was used. Gradient boundaries should stay as they are.

Today `CriteriaValues(h, kPotentialTest)` returns the project's potential thresholds negated. With levels 500, 350 and 200 it gives -500, -350 and -200, and it ignores the header's note of which electrode the readings came from. Reports, the CSV export and the zone statistics are also being taught the electrode. There the readings are moved onto the copper/copper-sulphate scale before being judged. The frequency distribution, though, probably bins readings as measured. So I shift the boundaries onto the electrode's scale rather than shift every reading. For calomel that is +75, so -350 becomes -275.

Gradients are differences between two readings, so the electrode offset cancels. Their values must not move; the excel report relies on the same rule. The test pins these cases:
- With a calomel electrode, the potential values are -425, -275 and -125.
- The gradient values stay at -200, -150, 150 and 200.
- A zero `levelCount` still gives an empty list.

The default electrode has to leave every existing result unchanged.